When the panel is opened, it covers part of the arena, so Agents beneath it can't be seen or clicked. The arena should sit beside the panel instead, with its full width always in view. The window should widen when the panel opens and narrow when it closes.

At present the renderer sets the viewport and projection over the whole drawable area in setupDevice. onClick maps a pixel to the arena through clientToArena using the full drawable width and height. Toggling the panel only flips panelShown_, forces the panel to be rebuilt and hurries panelEvery_ and panelFrameEvery_. So the panel draws on top of the arena, and the region it covers is still treated as arena for picking. I am giving WindowApp a stored arenaView_ in drawable pixels, which the renderer takes as its viewport, and onClick will shift by its origin before unprojecting. The view should not be under the panel.

updateArenaView works out the reserved width as Panel::width times the drawable-to-window scale, so high-DPI stays right. It runs after device setup, after remakeDevice, and on every toggle. fitWindowToPanel should grow or shrink the window by the panel's width, but not when the window is maximized or fullscreen. A minimum window size keeps some arena next to the panel. Tests should cover arenaView's letterboxing and vertical centring, and that a click inside the view lands on the same arena point as before.